The mail-reach check, which reports where a recipient pattern's mail can go or which senders a section name lets through, produces its findings as finished English sentences with a string kind. Those sentences are built deep inside the analysis, in one output encoding, with the pattern label and quoting already applied. That makes it impossible to render the findings any other way, such as another format or wording, or to test what was found apart from how it reads. The check should report what it found as data: the kind, the pattern, the example text and the reason. The wording should be left to whoever prints it.

Today `mailReach` takes an `OutputEncoding` and threads it into a `Subject` that carries a ready-made label from `patternLabel`, an `address` flag and the encoding. `Subject::kind()` returns strings like "other-sender", "any-domain" or "other-domain". `allows()` writes the full sentence, listing at most three names and then "and N more" through the local `listed` helper. `refuted()` writes the analysis-fault apology. The not-analysed path concatenates a prefix with `search.whyNot`, or with a sentence about `AUTOMATON_STATE_BUDGET` states when `AutomatonOverBudget` is thrown. So each finding comes out as a kind string plus one line of prose.

The problem is that prose is produced where the analysis happens. The same pattern applies in the other files: the runaway-loop hint and the Shift_JIS and dot hints are also moving from strings to structured values (`RunawayLoop`, `PatternHint`). For this file I want `ReachFinding` to hold a `LintKind` and a `PatternSubject` (source plus whether it is an address pattern). It should also hold the example text and the `NamedPlaces` the message needs for its "it names ..." part. Finally it needs `engineGaveUp` for the fault case, and `whyNot` or `overBudget` for the not-analysed case. With that data a renderer can rebuild every sentence the code writes now.

Inside `Subject` I replace `address` and `label` with a `PatternSubject pattern`. I keep a small `address()` accessor so `maxBytes`, `readable` and `elsewhere` read as before, and I drop `quote` and `encoding`. A `finding(LintKind)` helper fills in kind, subject and places. `allows` picks OtherSender, AnyDomain or OtherDomain using the same conditions `kind()` used: not an address pattern, then an empty `places.domains`. It then sets `example`. `refuted` uses AnalysisFault, sets `example`, and records whether the verdict was `Verdict::GaveUp`. I could have kept strings and only swapped the kind for an enum, but then the label and encoding stay baked in. Carrying `places` whole keeps the three-name cut-off and the "any mailbox at" wording the renderer's job, which fits where it belongs.

For not-analysed findings I build one `notAnalysed` value up front. When the search automaton is not analysed I set `whyNot` and still append any `widened` findings after it. When the budget exception fires I set `overBudget` instead. One edge to respect: `whyNot` and `overBudget` are separate facts, so the renderer must pick the budget sentence only when `overBudget` is true. It still needs `AUTOMATON_STATE_BUDGET` for that sentence. The "mail can go" versus "senders can be" wording now follows from `subject.address`.

Elsewhere, the header drops `encoding.h` and includes `lint_kinds.h`, `named_domains.h` and `pattern_label.h`, because the struct now holds those types. This file no longer needs those includes directly. Every caller of `mailReach` has to stop passing an encoding and must render the findings itself. That rendering code, probably beside the lint output, still needs a look so it reproduces the current wording, including `quoteForMessage` on names that can hold Shift_JIS bytes.

Tests should pin down the data, not the prose. A recipient pattern with no domain should give AnyDomain with an example. One that names domains should give OtherDomain with `places.domains` filled in. A section name should give OtherSender with its mailboxes and any-local domains. An engine refusal should give AnalysisFault, with `engineGaveUp` set only for GaveUp. An unanalysable pattern should give NotAnalysed with `whyNot` filled in. An over-budget automaton should give NotAnalysed with `overBudget` true. Separately, the renderer's output for each of these should match the old sentences, including the "and N more" cut-off after three names.